The single process-wide access-point holder mixes everything in one place: the source factory, the MongoDB factories, and the session factory. Any code that only needs the MongoDB object factory, such as the query window and its test, is tied to all of it. I want the MongoDB side split out so Mongo-only code and tests depend only on Mongo-related access points.

Right now this query-form test includes UAccessPoints.h and swaps TAccessPoints::MongoObjectFactory for the duration of ShowQueryModal. It saves the previous pointer and restores it afterwards. ShowQueryModal(QWidget*, ...) reads that same static and throws if it is null, so the test and the form have to agree on where the pointer lives. The problem is the shared holder. It also carries SourceObjectFactory, DBConvertObjectFactory and SessionObjectFactory, so every Mongo consumer drags in source and session concerns.

I am splitting it into a Mongo holder and a source holder, not adding forwarding aliases on the old class. That keeps each dependency honest. Every user has to move too: the query form, the Mongo destination options, the collections-contain options, the main window, and the wizard and conversion test fixtures. The session factory has no obvious new holder, so the main window probably takes it from its start data instead. This test should keep pinning the swap and restore of the factory, and that the modal shows the "Query" title and three "_id" documents.